When the editor changes a parameter on the message thread, or the host saves or restores state, the call applies pending parameter changes itself. If the applier thread is in the middle of a long pass, that call blocks for as long as the pass takes, and it can stall the UI or the host. Such calls should wait no longer than about one block period while audio runs, or a short fixed time otherwise. Any change that misses that window must still be applied, in order, soon afterwards.

Today `setParameter` on the message thread, and `getStateInformation` and `setStateInformation` off the audio thread, call `ParameterApplier::applyPending`. That takes `passMutex`, a plain `std::mutex`, with a `lock_guard`. The applier thread holds the same mutex for a whole pass, including `waitForGap`, which waits for the block in progress to end. So a host or message-thread call can sit behind a pass for as long as that pass takes. I want a bounded wait. I'll turn `passMutex` into a `std::timed_mutex` and add `applyPendingWithin(budget)`, which uses `try_lock_for`. If it gets the lock, it runs the pass body, which I'm moving into `applyLocked` so `applyPending` shares it. If it times out, it posts `wakeUp` and returns. The values stay in their slots and `pendingMask`, so the thread's next pass takes them in order and no older value lands last.

A shorter wait for the lock alone would not be enough without that wake-up. Nothing else would pick up the marks until some other post arrives. When there is no thread or no semaphore, the new function falls back to blocking `applyPending`, since nothing else could ever apply the values. The budget is one block period while real-time blocks run (computed from `blockSize` and `sampleRate`, with a guard against zero) and 10 ms otherwise. `waitUntilApplied` only needs the new lock type. There is one catch: a saved state may now be written before the model has the newest EQ switch. So `getStateInformation` should write `EQ_On` from the EQ parameter itself. Tests should hold a pass open past the budget and check three things: the call returns on time, the thread applies the value afterwards, and order is kept.